Several files in the pricing desk code have lines that run past the project's column limit, and their layout no longer matches what the formatter produces. This includes the record-diff code, the code and date audits, the rule-reach audit and the diff header. Every formatting pass or editor save therefore rewraps them, and that noise ends up mixed into real changes and makes review harder. I want these files brought to exactly the formatter's output. How the code behaves must not change at all, so that later changes to record diffing and the audits show only their real content.

In this file, several lines are wider than the configured limit. The `kScopeMembers` table is laid out by hand as a grid, three member-to-scope pairs per row, padded into columns. `ItemGroupTable` is written as a single line that holds its whole body. In `Describe`, the two `if` statements for PRICECD.DB and PRICING.DB keep their assignments to `keyed.scope.values` on the same line as the condition. The string concatenation in `Differences`, the `DiffTable` signature and the `changes->push_back` call for paired "changed" records each break at a point the formatter would not pick. None of this is a fault in behaviour. The text simply does not match the formatter, so anyone who formats the file gets an unrelated rewrap.

The fix is to run the formatter over the file and accept what it gives, not to wrap lines by hand. One option is to fence the `kScopeMembers` grid with formatter-off markers so the aligned columns stay. I don't want that. The table has a trailing comma, so the formatter puts one entry per line. Nine short lines read fine and also make any future edit to a single entry a one-line change. Leaving markers in the file would also let the grid drift again.

The risk is low, but a few points need care. The order of the `kScopeMembers` entries has to stay exactly as it is. Both `m_groupCode` and `m_customerGroup` map to "group", and the same is true for the two item members. Whatever reads this table probably depends on that order, and reflowing the text must not reorder it. In `Differences`, the line break must fall between operands of the `+` chain. The two blank-substitution ternaries must stay inside their parentheses so precedence is unchanged. The brace-less `if` statements in `Describe` still control a single statement each once the assignment moves to the next line. Nothing that follows them depends on their bodies being on one line.

The `DiffTable` declaration in the header has to be rewrapped in the same way, so the header and this file stay in step. The same formatting pass touches the header's `RecordScope` comment. It also covers the audit files: the `findings->push_back` calls in `AuditCodes`, `ReadCustomers`, `Judge` and `CheckWindow`, the `Blocker` string building, and the member list in the WHSMRKUP.DB loop. All of those are also layout-only. I'll keep the whole reformatting separate from any logic change so it can be reviewed as pure whitespace.

The message strings need one check. Some literals are split across lines and rely on adjacent-literal concatenation, for example the "no such record" text in `AuditCodes` and the "neither ... has a step" text in `ReadCustomers`. The pieces have to keep their spaces exactly where they are, so the finding text users see is byte-for-byte the same.

To pin this down, the existing tests for record diffing and the audits should pass without being touched. If a test compares finding or change text, it confirms the strings are unchanged. A check that runs the formatter in dry-run mode over these files should report nothing, so the layout cannot drift again without someone noticing.